The "English" quick-switch button in the main window's tool bar doesn't reliably hide after switching to English, whether from the language menu or by clicking the button itself. It should disappear whenever the interface is in English and reappear for other languages, so it never offers a pointless action.

Right now updateLanguageMarks calls FastEnglish->setVisible(m_langPos != UiLanguage::English), and FastEnglishClick calls FastEnglish->hide(). But FastEnglish sits in a QToolBar, added through tb->addWidget. A tool bar manages the widgets it holds through the QAction that addWidget returns. Toggling the widget directly fights the tool bar's own layout handling, so the button may not actually hide or show. The fix is to keep the action that addWidget returns as a new QAction member, m_fastEnglishAction, and set visibility on it in both places. I'll also add a short comment explaining why. Hiding the button some other way, such as disabling it or removing and re-adding it, would not match the intent.

Because the tool bar applies action visibility to the widget through its layout, the widget's isVisible() may only update after events are processed. So the tests that check the FastEnglish button should wait for the state rather than read it at once: QTRY_VERIFY/QTRY_COMPARE. They should confirm the button hides after choosing English from the menu, follows each language choice, and hides after the button itself is clicked.